When an import goes into an empty log, the log's indexes are made at the end of the run with no sign of activity. For a large import this leaves the window frozen for a noticeable time. A long import should make its indexes behind the runner's wait window, so the user sees that work is still going on. A short import should keep ending at once.

Today TDMod::LogImport's destructor checks reindex_ and calls CreateLogIndexes itself. If that throws EDBError it swallows it, because the orderings still work, just slower, and the next folder opening makes the indexes. The import form destroys its LogImport in Close through import_.reset(), so after an import into an empty log the index build runs on the UI thread with nothing on screen. The comment's estimate is about half a second for 100 000 rows.

My plan is to split the build out of the destructor. LogImport gets BuildIndexes, which clears reindex_ once it is done, and IndexesPending to ask whether the build is still owed. The destructor then calls BuildIndexes inside the same try/catch, which does nothing if the build already ran. In Close, before the reset, the form checks IndexesPending and whether recordCount_ has reached a new TImportOptions threshold (default 20000). If both hold, it hands BuildIndexes to TRunner::Run so the wait window shows. An empty log means every row came from this run, so the run's record count stands for the log's size.

Below the threshold nothing changes and no window flashes. It is unclear whether TRunner passes on an EDBError raised inside the lambda; that needs a look. If it does not, reindex_ stays set, so the destructor tries the build again inside its try/catch. The header comment needs a sentence about this. A test should lower the threshold, run a small import, and check that the wait window shows exactly once and that the log rows are intact.